Indexing a large page for search uses too much memory. Today the whole page's words are collected into one list before anything is done with them, and the whole page goes to the HTML parser in one go. The index writer should be able to take words as they are found while still getting the page title, and the page should be parsed in bounded pieces, with word and title results the same as today.

At present ExtractPageText converts the bytes with PageTextToUtf8, hands the whole buffer to htmlParseChunk in a single call, and Flush pushes every word from SplitWords into page.words. For a big page that means a full vector of strings plus the parser's own copy of all the input. I'll add an entry point in the header that takes a plain function pointer and a void* context, because the SAX callbacks are C-style. The view a sink receives is valid only during the call. It returns the title. I'll keep ExtractPageText and rebuild it on top of this entry point, so its callers don't change. I'll also convert only when IsValidUtf8 fails, so valid UTF-8 isn't copied.

Feeding works in pieces of 64 KiB, and the terminate flag is set only on the last piece. An empty page still needs one call with terminate set, so I'll use a do-while. The index writer can then pass a sink that adds terms straight to the document and the word sequences. Tests should check that ExtractPageText gives the same words and title as before, including pages larger than one piece, text and tags that straddle a piece boundary, an empty page, and non-UTF-8 input.